A widget placed near the end of the int coordinate range can be reported as overlapping widgets far away, such as one at the origin. When it is invalidated, unrelated widgets get marked dirty and redrawn. The overlap check should give correct results for any coordinates that fit in an int.

WidgetContainer::Intersects takes both GetRect() results and compares edges directly in int. For example, b.x + b.width > a.x and b.x < a.x + a.width. When x is 2147483647 and width is 120, the sum x + width overflows int. That is undefined behaviour, and in practice it probably wraps to a large negative value, so the edge comparisons come out wrong. A far-away widget can then look as if it overlaps something at the origin, and invalidating it dirties widgets in front that it never touches.

I plan to widen each origin coordinate to int64_t before adding the extent. Then x + width and y + height are computed in 64 bits, where two int-range values cannot overflow, and the comparison logic stays exactly as it is. The alternative is to rewrite the test as subtractions such as b.x < a.x + a.width becoming b.x - a.x < a.width, but that can overflow too when the coordinates have opposite signs. Widening is simpler and easier to check.

The test places a widget at 2147483647, 2147483647 - 5 with size 120 by 120, together with bg and a front widget at the origin. It then invalidates the far widget and expects only "far" to be dirty.